The kwtool tests fail instead of skipping when a build has no kwtool in it, because KWTOOL_BIN is not defined when KW_BUILD_TOOLS or KW_INSTALL is off. Separately, `kwtool msg format` gives no documented way to pass a text argument that begins with '-'. Both gaps should be closed and covered by tests.

Every kwtool fixture, including KwtoolMsg here, derives straight from ::testing::Test, and the support header returns KWTOOL_BIN unconditionally. In a build without the tool that macro is missing, so the test sources stop compiling. I'll guard the macros and have kwtool_path() return an empty string when they are absent. A shared kwtest::KwtoolTest base then calls GTEST_SKIP when the path is empty, and every fixture derives from it. Putting the check in one base class is better than repeating it in each test. KwtoolMsg has its own SetUp that compiles a catalog, so it has to call the base SetUp first. It must then return when IsSkipped() is true, because GTEST_SKIP in the base only leaves the base function.

For leading-dash texts, the CLI already accepts `--` to end option parsing. I'll document that in the format footer. I'll also add a case where "--" is followed by "-7" and "-x", which pins the expected output "CD00001I - -x before -7" and status 0.